When data is deleted, the files attached to the deleted rows are gathered so they can be removed too. Rows with an empty title are skipped. A new row is saved before its file and stays untitled until then, so such files are left behind. Every attached file of a deleted row should go.

Right now `collect` selects the key and title of each attachment table and keeps a key only when the trimmed title is non-empty. The idea was probably that an empty title means there is no file. That does not hold: a new row is stored before its file, and it has no title until the file arrives. If deletion happens in that window, or a write is left half done, the key never reaches `m_files` and its file stays on disk.

Filtering on some other column would bring back the same guess, so I would rather drop the title from the query and take every key the `where` clause matches. That also lets the table description say that content tables, whose rows have no file, have no title at all. Removing a key whose file does not exist probably has to be harmless wherever `m_files` is used, and that still needs a look. A test should delete an owner that has an untitled attachment row with a file present and check that the file is removed.